The property check that an edit leaves unchanged lines' lessons in place reports false failures around flexible connections. When a line joins or leaves a flexible connection, or moves to another level, the columns of lines laid after it shift. Their lessons then legitimately land elsewhere, or share rings with different lines. When a line leaves a connection, the level it held gets a new layout, but the check still expects that level's other lines to keep their places. The check should accept these moves so that real regressions stand out in the repetition table.

ComprobarConservadas enforces rule a. After an edit, every lesson of an unchanged line whose cells still hold must sit where it was. It already exempts several cases: changed lines, lines of connections that were joined, rings whose cells no longer hold, and the levels collected in nivelesNuevos. That set is filled only when a line stays in the same flexible connection (x.NCONFLEX == y.NCONFLEX) but its NIVELCON changes. Both the old and the new level are then marked. A line that leaves the connection entirely marks nothing. The remaining lines of its old level are still held to their old places, even though the lines of one level follow each other in the grid and that level's layout is now different.

The first fix is narrow. When the old NCONFLEX is set and differs from the new one, I insert the old (connection, level) pair into nivelesNuevos. That covers leaving, and moving to another connection.

The second problem is broader. A line that joins, leaves or changes level shifts the columns of every line laid after it, not only those of its own level. Those lines' lessons now come paired with other lines than their cells held. Marking levels after the changed one seems possible at first, but the shift depends on the grid layout, which I don't want to model in the checker. Instead I compare what each line actually shares a ring with, before and after. CompanerosFlexibles walks every session up to UltimaSesion that has NCONFLEX set, is a real line and maps to a slot. It follows Siguiente around the ring, with a 1000-step guard against a broken ring, and collects the other real lines' mapped slots. For each slot the result is a set of companion sets. Any line whose set differs after the edit goes into otraCompania, and its lessons are skipped like those of a changed line.

The before-snapshot has to be taken in Recorrer, before the edit is applied, and it is translated through c.mapa so it is keyed by new slots. After the edit I build an identity map of MaxLineasAsig entries so the same function can be reused. This assumes line indices stay below MaxLineasAsig, which is probably true but worth a look. ComprobarConservadas then gains a companerosAntes parameter, and its one caller passes it.

There are edge cases. Lines with mapa < 0 are skipped as owners. As companions they are inserted as -1, which is fine, because any such difference is itself a change in company. A line present before but absent from the after map is not put into otraCompania by this step. A newly joined line has no before entry, and it is already among the changed lines. Comparing sets of sets ignores ring order and multiplicity. That is what I want, since the question is only who a lesson comes with. The comparison could over-exempt: a line whose company changed but whose lesson should have stayed anyway is no longer checked. I accept that to remove the false failures.

The tests should pin down seeds where this happens in the repetition table. Cases should cover a line joining a flexible connection and then half hours being turned on, a line moving to a level another holds before that other leaves, a line's columns moving on when a line of its group changes level, a join ahead of a line on the same level, and a join followed by a leave that brings pushed lines back. Each should regenerate without a rule-a report while ordinary moves are still caught.